The status line under the canvas shows the pointer, drag size, picture size and zoom, but not which tool is in use. It should name the current tool, say when a tool is locked, and explain when a drag will draw nothing. Existing status-line tests must expect the new text.

Today `StatusLine::line()` stops after "Zoom N%". I plan to look up the current tool's palette entry and append its tool tip. If the tool is locked in the dispatcher, the line shows that tool's name with " (locked)" instead. If a left-button drag with the current tool would draw nothing, the line shows the hint "This figure is drawn by dragging down and to the right." in place of the name. A code with no palette entry, or a negative one, adds nothing, so an idle tool adds no trailing text.

The zoom-mapping test drags from 100,100 to 300,200, which is down and to the right, so the hint should not fire. I need to check whether the tool is locked there. If it isn't, the line gains four spaces and the tool's tip, which the new expectation gives as "Process". Only the expected string changes. The pointer, drag and picture-size parts stay as they are at every zoom level. Other status-line tests probably need the same suffix and still need a look.